In the widget manager, the Enabled box acts even when no widget is selected. Before any row is clicked, or after the library changes, the details read the placeholder "Name:". Ticking or unticking the box then tries to rename something by that text. It fails with a confusing file error, or it could rename a real entry that happens to carry that name. Clicking beside the rows can also leave the list without a selection while the details still show a widget. The box should refuse, say that no widget is selected, and show what it showed before. A click beside the rows should keep the selected widget.

Today EnableBox_Action only checks that the library index from PopupMenu1 is a valid one below the system library. It then builds a new name from whatever Nametext holds and renames it. When the details are cleared, that text is the placeholder. A tick therefore does nothing useful, and an untick reports "No such file or directory", as the old nameBeforeAnyClick test expected. Worse, a library entry named like the placeholder would really be renamed. ChangeBundle already guards Save As and Rename by checking that LibraryBox->ListIndex() is at least 0. I'll put that check into one WidgetSelected helper and use it for the box too, so all three actions agree on what "selected" means.

Trusting the selected row only works if the row and the details move together. Right now a click beside the rows in the Listbox, or a Ctrl-click on the selected row, clears the selection while the details stay put. I'll add an opt-in keep-selection mode to Listbox: once a row is selected, a command for an invalid index or any deselect becomes NoUpdate, so only another row or code can change it. ManagerWin turns the mode on. I'm not testing Nametext against the placeholder, because an entry could really carry that name.

When the box refuses, the click has already flipped the checkbox. I'll flip it back before showing the message, so the box shows what it showed before. The message follows the pattern Save As and Rename already use, prefixed with the error title. Tests need to check the tick and untick paths on opening, after a change of library, and after a rename that relists with nothing selected, including a library holding a placeholder-named entry. In each case the tree stays unchanged, exactly one message appears, and the box is back to its prior state. Clicks beside the rows should leave the widget selected. nameBeforeAnyClick goes away.